The windows program has a set of rough edges that need fixing together. The Beenden button sits partly outside the main window. A long statistics caption runs into that button. Pressing Enter on the focused button does nothing. The first page request makes the turn wait for the browser to start. A page that fails to load leaves the browser window blank or unchanged. The name dialog and the context menus speak English, and the dialog cuts off its caption. SIGTERM or SIGHUP throws away the transcript and the question list. With a display present, the plain program should hand the dialog to the windows program and still end cleanly on a signal.

Today the main window places quitButton at 664,0 with a size of 75 by 25. That probably puts its right edge past the window's client area. So I am moving it to 657 and asserting that the window's rect contains the button's geometry, not just pinning a new number. The statistics label keeps its place at 176,8. FitCaption today only closes up letters by the pixels the text is too wide. A really long caption then turns illegibly tight or still overlaps the button. It should close up only down to a legible spacing, then shrink the font, then close up further if it must. The test feeds a very long German caption and checks that the label ends left of the button and shows the text whole. It then feeds a short one and checks that letter spacing is back to zero and the width matches the size hint. This catches a stale font left over from the earlier caption.

The browser tests currently spy on pageView's loadFinished right after Say. They assert that pageView already exists at that point. That means the turn builds the web view synchronously, which is the wait I want to remove. I will prepare the browser once the main window has been drawn, so a turn can finish with both of its lines printed and pageView still null. Spying on QWebEngineView no longer works once the view may not exist yet. So BrowserWindow gets its own NavigationCompleted signal carrying success, and every test spies on that. I prefer this over forcing the view into existence early, because that would hide exactly the timing the new tests pin down.

A failed load today leaves the title at "Fragolin fragt Wikipedia" and shows nothing useful. I want a German "Seite nicht erreichbar" page in a failedPage label instead of the view. The URL on that page has to be escaped. The test uses a path with umlauts and literal markup, and it compares the plain text against QUrl's display string. A following successful load must hide failedPage again, show pageView, and be reported again in the transcript. The test navigates good, bad, good and expects two report lines.

For German UI, the Qt translators for qtbase and qtwebengine get loaded in the window application setup. The test main has to call fragolin::SetUpWindowApplication too, otherwise the context menu texts "&Kopieren\tStrg+C" and "Alles auswählen\tStrg+A" won't appear. The name dialog's buttons should read OK and Abbrechen, and the dialog should be wider than its bold caption. The test relies on the modal responder reporting nameButtons, nameCaption and nameDialogWidth, so that support code needs extending.

Signals must not be handled inside the handler. An EndSignalWatcher emits EndRequested on the event loop, and MainWindow::EndOnSignal saves the transcript and the remaining question list the same way quitting does. The test raises SIGTERM and SIGHUP in turn and compares Hans.txt and plaudo.frg byte for byte. A signal during the name dialog must end the process with no file at all; the responder can raise the signal there. For a lost display, an atexit hook saves the running dialog, since Qt calls exit().

The end-to-end test starts the plain binary offscreen. It waits until /proc/<pid>/exe points at fragolin-windows and until SigCgt shows SIGTERM caught, and only then terminates. Otherwise the signal could kill the process before the handler exists, and the test would be flaky. It expects a normal exit with code 0, no standard output, and an empty working directory. Enter on the focused quit button must end the dialog and write Hans.txt, which probably means making the button auto-default.